When the output target is an existing FIFO that no program is reading, the write hangs indefinitely in the open, waiting for a reader. It should be refused at once with a clear message instead. A pipe that does have a reader should still be written normally.

In SafeWrite::open, a target that exists and is neither a folder nor a regular file counts as a device or pipe. It is opened directly with O_WRONLY and then written straight. For a FIFO, a plain write-only open blocks until some process opens the read end, so a forgotten or misnamed FIFO freezes the tool before any work is done. I add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with ENXIO, which I report as "no program reads from this pipe". Any other errno still goes through failErrno.

I don't want the later writes to be non-blocking. A full pipe would then give EAGAIN and short writes in code that expects plain blocking writes. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I treat it as an error. Devices and terminals take the same path. A test should check three things: a FIFO without a reader fails promptly with that message, a FIFO with a reader gets every byte, and writing to a character device still works.